Large text such as a score is turned into a cached picture on its very first paint. A score that changes with every dart is often painted only once, so building a picture for it costs more than drawing it directly. Only looks that are painted again should get a picture.

Today TextPictures::Draw builds a see-through picture whenever a key is missing from FIndex. It then pushes the entry to the front of FOrder, adds its bytes and trims inline. So every new look pays for an offscreen image, even one that is never painted again. My plan is to note a new look with an entry that has no picture yet, marked by a `made` flag, and draw it directly. On a later paint the picture gets built in place. This keeps the LRU order and the count limit working for noted looks too. I considered a separate set of "seen once" keys, but one list with one Trim is simpler. An unmade entry holds a null pixmap, so subtracting width times height in Trim stays correct. Building the picture calls Trim after adding bytes, and the entry just made sits at the front, so Trim keeps it. I also shrink the glyph room to a quarter of the pixel size.

Tests have to paint each look twice. They should check that the first paint matches the direct drawing exactly with zero Bytes, and that the second paint is within 2 of it. The bounded-store test should still see Bytes above zero.